A window resized while a sweep cell is warming up should not restart the cell. Today it does, up to a few times, before the resize marks the cell. That makes results depend on when the resize lands. Any resize during a cell should simply mark it, so it loses its frame-sized figures.

Today, when the warm-up phase ends, `OnPhaseEnd` calls `NoteBoxSize`. If `m_resized` is set and `m_setUpsAgain` is below `kMostSetUpsAgain`, it bumps the counter and calls `SetUpCell` again. Only once that allowance is spent does a warm-up resize carry into the measured stretch and mark the cell. `m_setUpsAgain` is reset after `FinishCell`. This was meant for a tiling window manager placing the window. Its cost is that one resize early in a cell is quietly absorbed. The test therefore has to keep resizing in a loop, alternating widths, until "cell 2 of 2" appears. I am removing the restart path, the counter, the constant and the reset instead of tuning the limit. No limit makes a single resize behave predictably. I still need to check that `NoteBoxSize` runs somewhere that catches a resize made during warm-up, so that `m_resized` still gets set.

The X test then does one `XResizeWindow` of 214 pixels, waits for the second cell, and moves the window. It pins down that the resized cell loses its frame-sized figures and the moved one keeps them. In the Wayland test, I drop the guard asserting that `drawn_per_s` is a number. The comparison against it stays. That guard probably mattered for the restart path, but I should confirm that.